The scan-source combo decides whether to offer "Positive" and "Negative" by testing hard-coded hex bits of the device's `sources` mask. The source bits should be named where the scanner boundary already defines them, so the UI and that definition cannot drift apart.

Today `scanSourceItems` always adds "Reflective". It adds "Positive" when `(sources & 0x0004) == 0x0004` and "Negative" when `(sources & 0x0100) == 0x0100`. Those literals repeat knowledge that belongs to the boundary layer's source definitions. The header comment repeats the same literals. I plan to include `se_boundary.h` and test against `SE_SOURCE_POSITIVE_FILM` and `SE_SOURCE_NEGATIVE_BIT`. I also want to rewrite the header comment so it points at those names rather than at numbers.

I am changing the test from "masked equals mask" to "masked is non-zero". The two are equivalent only while each constant is a single bit. I still need to confirm in `se_boundary.h` that both are single bits, and that their values really are 0x0004 and 0x0100. Otherwise the combo's behaviour changes quietly. A unit test should cover `sources` of zero, each bit alone, both bits together, and unrelated bits. It should check the item order and the tagged values: reflective, positive film, negative film.